Files that are written and then closed can still be lost after a power cut or a pulled drive. They come back empty or truncated, and a rename or create in their folder may not survive either. I need a way to make sure a file's contents, and the names in its folder, have actually reached the disk before carrying on.

Today the header offers renaming, replacing, copying and linking files, but nothing that pushes data to the disk. A written and closed file sits in the system's cache, so RemplacerFichier's rename can land before the data does. I am adding two declarations next to CopierFichier and LierFichier. One is for a file's bytes. The other is for the folder that holds a path, since a new or renamed name lives in the directory entry and needs its own flush. Both return false on a reported failure. A file system that has nothing to force does not count as a failure.

In the implementation, each call opens a descriptor, runs fsync and retries on EINTR. It treats EINVAL, EROFS, ENOSYS and ENOTSUP as success. For the folder, the parent comes from the last '/'. A bare name uses ".", and a path directly under root uses "/". A null path returns false. Tests should cover null input, a bare file name, a path under root, and a missing file returning false. Callers such as RemplacerFichier probably still need to be checked to see where to call these.